Several source lines, including a check in the command-line fuzz target, run past the project's column limit, and the include lists are out of order. The formatter should come out clean over the whole tree, so that later reviews show only real changes and no layout noise.

In the fuzz target, the FuzzRequire that checks whether the joined arguments end the text from CommandLineDesignText puts the size guard and the compare on one line. That line is longer than the limit the rest of the code keeps to. The behaviour is fine. The && short-circuits, so the compare never runs when line is shorter than joined, and that has to stay as it is. The fix is only to break the condition after the && and indent the compare as a continuation, leaving the message argument where it is. I prefer that to splitting the check into two FuzzRequire calls, because that would change the failure messages.

The same pass probably has to reflow other long signatures and calls, realign the macro's line-continuation backslashes, and sort the includes in the test files. After that the formatter's check should report nothing. No new test is needed. The existing fuzz and form tests should behave exactly as they did.